The technician keyboard test does more than its name says. Besides checking Tab, Ctrl+A, comma and Enter handling in the dialogs, it types a value into the tape-minimum-radius field, programs the VCB, reads it back and compares the stored values. It also checks that Tab moves from the last scale field of one row to the next row. That makes the test slow and fragile, because it fails for reasons unrelated to keys. The test should be trimmed so that it checks only keyboard behaviour.

Right now the test opens the scales dialog, types "äbc" and checks that it becomes "ÄBC". Then it focuses memoMtScale18, presses Tab and expects memoMtScale21. In the advanced options dialog it pastes "-1.5" into the radius, presses Return and expects the field to empty. It then types "12,5" before tabbing to cbSkipTapeMinRadius. After the tilt/temperature dialog it clicks bProgVcb and bReadVcb, and expects memoTapeMinRadius to read "12.5" and memoScale1Name to read "ÄBC". That end-to-end program-and-read round trip checks the device and the session, not keys. A failure there would wrongly point at keyboard handling.

I plan to drop the round trip and the "12,5" entry that only existed to feed it. The Tab from the radius field then starts from the emptied field. That is fine, because the check is about where focus lands. The row-wrap check from memoMtScale18 also depends on the grid's tab order, which is layout detail rather than key filtering, so it goes too. The simpler option would be to keep everything and loosen the expectations, but that keeps the slow program/read path in a keyboard test.

One edge case: the test name still promises "CommaIsAPoint". I need to confirm the comma-as-point conversion is still exercised somewhere, either earlier in this test or in the field-level key filter tests. If it is not, the name should change or a small comma check should stay. Whether the program/read-back of option values is covered by a dedicated test also needs a look. Related suites are being pruned of redundant assertions in the same spirit. What must remain pinned down here is that Ctrl+A selects, typing uppercases scale names, Enter empties an invalid value, and Tab moves focus to the expected next control.